The multi-module monitor has no way to open the "Komunikacja" (communication) settings through the core. The dialog should open with the current values. OK should apply the new values and Cancel should discard them. In both cases the module controls and the selected module should be shown again, so the window never goes stale.

MonitorCore already owns settings_ and modules_. It drives the view through helpers such as updateModuleControls and refreshModuleView, and the header lists those next to the file buttons. Nothing in it serves the communication dialog, though. The UI has no defined source for the dialog's starting values and no defined handling when the dialog closes. I am adding two members. commSettings() is const and returns the starting values through commDialogValues. commSettingsClosed() takes a std::optional<CommSettings>, which lets one entry point cover both OK and Cancel instead of needing two callbacks. That requires including <optional> and the comm_settings header.

On close, the core first reads the view's fields into settings_, so edits not yet saved survive. It then applies the accepted values, if any, shows the fields again, and refreshes the module controls and module view. A test should check both paths. Cancel leaves settings_ unchanged apart from the read-back fields. OK changes settings_ and modules_ through applyCommSettings. In both cases the view should be redrawn.